The drag pointer over the level pictures is drawn from a pixel drawing that lives only inside the cursor-building code, so nothing outside it can check that the drawing is right. The pointer's pixel drawing and size should be part of the window's layout description, alongside the controls. A test should then be able to confirm, pixel for pixel, that the pointer shown is that drawing.

Today DragCursor keeps a local array of C strings, 25 rows with 'X' for black, '.' for white and blank for transparent. It paints them into a 32 × 32 ARGB image filled with transparency and sets the hot spot at 0,0. The test can only check the hot spot and that the pictures have a cursor; it cannot compare pixels, because the drawing is private to that function. I will move the rows and the 32 size into this layout header as a constexpr std::array of string_view next to kControls. A comment will record the hot spot at the arrow tip, the 13 × 25 extent and the legend. The header is the same place that already holds the description of the controls.

DragCursor then includes the window header and walks the rows by size instead of by terminating NUL. Any non-blank character becomes black if it is 'X' and white otherwise, which matches the drawing's legend. The test should read the cursor pixmap back and assert that its size is kDragPointerSize square. It should map every pixel to a character (alpha 0 to blank, red 0 to 'X', anything else to '.') and compare each one with the table. Positions past the 25 rows, or past the end of a row, count as blank.